Running `zelno --help` or `zelno --version` now counts as a usage error. The program prints the usage text, waits for a keypress when a console is active, and exits with the usage-error code. Both options should instead print their answer and exit successfully. `--version` should show the version and the build target, so scripts and users can query the tool cleanly.

Right now `parse_command_line` checks `argc < 3` and then matches `argv[1]` against `mode_words`. A lone `--help` has too few arguments, so it goes straight to `fail_usage`. That closes slots, prints the usage block, pauses if active and ends with `EXIT_USAGE`. The usage text lives inside `fail_usage`, so I can't print it without failing. I'll split it out into `print_usage`, declared in the header, and keep `fail_usage` doing close, print, pause and exit in the same order as before.

In the parser I'll check `argv[1]` before the argc test, so `--help` works with or without trailing arguments. Any other word falls through unchanged. On a match I print (usage, or "zelno " ZELNO_VERSION " (" ZELNO_TARGET ")" on stdout), close slots, and call `end_process(0)`. There's no pause, since this isn't an error. ZELNO_VERSION and ZELNO_TARGET probably need defining in the build, so that still needs a look. Tests should check exit code 0, the stdout text, no pause, and that `-nc --help` still fails as a usage error.